The block read ends its failure the same way in two places: when the read section itself fails and when the polled reply cannot be used. Both copies reset the idle display, re-enable the block buttons and log "Read failed." plus the error text. Keep this in a single place so the two failure exits cannot drift apart, with no change in behaviour.

In OnZRPReadBlockDone and in OnZRPReadBlockPoll, the tail reached after no success branch has returned is the same four calls. They are ShowProcessIdle, EnableBlockButtons, Log("Read failed.") and Log(job.ErrorText). Those four steps are what a failed block read needs to end cleanly. If one copy later gains a step that the other lacks, the form could be left with its buttons disabled or without the error logged.

I'll put the four calls in a small free function in the anonymous namespace, next to JudgeBlock, that takes the form and the job, and call it from both handlers. I'm not adding a member function, because this is local cleanup and the header doesn't need to change. That only works if ShowProcessIdle, EnableBlockButtons and Log can be called from outside the class, so I still need to check that they are public. The order of the calls stays the same. The success paths that post the poll section or return early are left alone. Existing tests of read failures should still pass unchanged, and a new test can pin down that a failing read still re-enables the block buttons and logs the error text.